The edit history gets slow to query as it grows: every request for its size in bytes walks every stored step and adds them up, and recording a step does the same walk again to enforce the byte cap. The size should be available cheaply at any time and always match the steps held. Separately, discarding redo only forgets the single next redo step. After several undos, the later redo steps stay behind even though they no longer follow on from the document. Discarding redo should forget every undone step.

Right now `CEditHistory::Bytes()` loops over `m_steps` and sums `EditStep::Bytes()`. `Trim()` calls it once before its loop, and `Record` calls `Trim()` after each push, so every recorded step costs a full walk of the history. `DropRedo()` erases exactly one element at `m_nDone`, which matches its header comment about forgetting "the step Undo just gave back". But if the user undid two or more steps, the rest of the redo tail survives. Those leftover steps were recorded against a document state that is gone. `Record` avoids this only because it does its own erase from `m_nDone` to the end.

I'll keep a running total, `m_nBytes`, and make `Bytes()` an inline read of it. Every place that changes the set of steps has to adjust it. The merge path in `Record` subtracts the top step's size before folding the new changes in and adds it back afterwards, since merging can grow or replace slot data. The push path adds the new step. `DropRedo` subtracts each step it pops. `Clear` zeroes the total. The eviction loop subtracts each step it removes from either end.

The loop moves into a private `Shrink()` that trusts the total. `Trim()` stays public but now recounts from scratch and then shrinks. Its documented use is after a step moved a picture in or out, which probably changes a stored step's `Bytes()` behind the history's back, so the running total can't be trusted there. `Record` and `SetByteCap` only need `Shrink()`. I prefer this to a dirty flag because the steps already report their own size, and the one out-of-band case already has a named entry point.

I'll also make `DropRedo` pop from the back until `m_steps.size()` equals `m_nDone`, and have `Record` call it instead of erasing on its own. That way both paths cut the tail the same way and keep the total in step. Callers of `DropRedo` that might depend on the old single-step behaviour still need a look. Tests should check that `Bytes()` equals the summed step sizes after a record, a merge into the top step, an eviction under a small cap, a `DropRedo`, and a `Clear`. They should check that undoing two steps and then calling `DropRedo` leaves `Count()` equal to the number of done steps, with `NextRedo()` null. They should also check that `Trim()` picks up a step whose size changed after recording.